The toolbar buttons and menu items for saving data, subtracting the background, scaling the data and removing negative points are still greyed out, as if they did nothing. These operations now have working handlers, and users need to reach them from both the toolbar and the Data/File menus. They should be enabled and do their job like every other command.

Right now hasAction treats a tool or menu item as actionless if it appears in either kUnbuiltTools/kUnbuiltMenus or kInertTools/kInertMenus. The unbuilt lists hold SSRSaveData, SSRBackGroundSub, SSRScaleFactor and SSRRemoveNegatives, plus mnuSaveData, mnuSubBgd and mnuScaleData. mnuRemoveNegativePoints sits in kInertMenus next to mnuResidual, mnuReleaseNotes and mnuWebsite. The session now dispatches all of these. runToolHandler gains cases for the four tools. menuClicked routes mnuSubBgd through flipFromMenu, mnuScaleData and mnuSaveData straight to their click handlers, and mnuRemoveNegativePoints through the button's handler. So the availability lists are the only thing still disabling them.

Every entry in the unbuilt lists is now built, so I drop both lists and reduce each hasAction overload to checking only the inert list. I also take mnuRemoveNegativePoints out of kInertMenus. SSCPause, mnuResidual, mnuReleaseNotes and mnuWebsite stay inert, since they still have no action. inDataMenu already names mnuSubBgd and mnuScaleData and should not need touching. A test should check that hasAction is true for the four tools and the four menu items, and still false for SSCPause, mnuResidual, mnuReleaseNotes and mnuWebsite.